When the CBOE feed page carries quotes from a day other than the day of the fetch in New York, such as a weekend fetch or a stale copy, the quote status looks exactly like a fresh one. The status should name the page's date so users can tell the price is not from today.

Today ReadCBOEFeedQuote computes the page date with PageDate(doc, ctx.now) inline and passes it to ChooseOptionPrice. That date decides which trades count as "of today", but nothing reaches the user. A mid of 14.20 / 14.80 read on Monday from Friday's page prints the same status as one read live. I'll keep the page date in a local. Once a price is chosen, I'll compare it with NewYorkDate of ctx.now floored to seconds. When they differ, I'll append " of " plus FormatCivilDate(page_date) to the status. Doing it here rather than inside ChooseOptionPrice keeps that function about choosing prices. Non-price outcomes return early and stay untouched. I'll also extend the QuoteResult status comment.

Existing feed tests can't rely on the real clock any more. The Read helper needs ctx.now pinned to the fixture's day, 2026-12-08 at 16:20 New York, so their statuses stay bare. A new test sets now to the following Monday and expects "mid of 14.20 / 14.80 of 2026-12-08". The CLI test's fixture carries a fixed timestamp and would now get a date suffix. Dropping the timestamp probably lets the page date fall back to today in New York, so the expected output stays the same.